The replay source does not match the project's formatting rules. The signature of vreplay_Run is wrapped across two lines even though it fits within the column limit. The slotEvent condition breaks in an odd place. A default case puts its statement on the same line as its label. These lines should be laid out the way the formatter produces them, so that reformatting the file leaves no stray whitespace churn in later reviews.

vreplay_Run opens the node, walks the recorded events, skips slot events whose id falls outside VTAB_SLOTS and skips events the recorded device refused. It then dispatches on event.kind in a switch whose default case simply continues. The behaviour is fine. The layout is the problem. The function signature is split before the stop parameter, but as a single line it probably fits under the configured column limit. The slotEvent initializer wraps in the middle of the boolean chain and aligns under the first operand, where the formatter would break after the equals sign and indent the whole expression. "default: continue;" sits on one line, while the formatter wants the statement on its own line under the label.

I am only reflowing whitespace. I won't touch the logic, reorder the conditions or add parentheses. The id bounds check, the result filter, the REC_STOP/REC_ERASE pairing and the fflush after each printed event all stay exactly as they are. No other code has to change for this file. It is probably worth running the formatter across the project in case siblings drift the same way. There is nothing new to test. The existing replay tests should pass unchanged, and a format check in CI would keep this from regressing.